The Linux and Windows implementations of the local file layer each carry their own copy of the recursive folder removal and probably other logic that does not depend on the platform. The copies can drift apart, and porting to another POSIX system means copying them again. The shared behaviour should be written once, with only the truly platform-specific calls kept per platform. Existing behaviour must not change.

Today each platform file implements LocalFolder::Remove in full. If the entry is not a folder, it unlinks it (unlinkat on POSIX, RemoveLocalFile on Windows). Otherwise it opens the folder, lists it, removes each entry recursively, and then removes the now-empty folder. The walk is the same in both copies. The only difference is that on Windows the inner folder has to be closed before its removal, because a folder held open cannot be removed. I'll keep two small primitives per platform, RemoveEntry and RemoveEmptyFolder, and declare them private in the header. I'll also declare RemoveContents, which empties the folder Name without following links, so the shared Remove in a common local_files.cpp can be built from these three. The Linux file becomes local_files_posix.cpp, since it uses only openat-style calls, and the header comment needs to say so. Path helpers that are plain string work (LocalTrimmed, LocalParent, LocalLeaf) also belong in the shared part.

The shared walk has to keep the Windows ordering: the inner LocalFolder must be destroyed before RemoveEmptyFolder runs. Scoping it inside RemoveContents does that. Links must still count as entries, so a link to a folder gets unlinked and is not descended into. Tests should pin down three things: a nested tree is removed completely, a link inside the tree removes only the link and leaves its target, and an error partway through is reported through Error.